The seed-writing tool, which writes a default object of every class not already named in a corpus folder, carries its own copy of the logic that enumerates the registered classes and checks that a default object saves and loads back as a single object. The tests need exactly the same "which classes are loadable, and does the default object round-trip" check, and two copies will drift apart. The tool should rely on the shared definition. Its output should be unchanged: one .bin file per missing class, an error line for a class whose default object does not round-trip, and a nonzero exit status.

Right now main snapshots every Rtti into a vector by walking GetFirstRtti/GetNextRtti. It probably does this because the walk is a single cursor that creating objects could disturb. For each class whose name is not already in the seed folder's contents, it calls CreateFromRtti and silently skips a null result. Otherwise it names the object "seed", inserts it into a Wm3::Stream, saves to a malloc'd buffer and reloads it through LoadsAgain, which requires Load, Link and exactly one object. Only then does it write the bytes, and it frees the buffer on the failure path too. All of that is a generic round-trip check that has nothing to do with seeding.

I plan to move it into a shared support header, DefaultObjects.h, with two helpers. LoadableTypes returns the classes worth trying. SaveDefaultObjects takes a type and a name and returns the saved bytes as a std::vector<char>, empty when saving or reloading fails. Returning a vector removes the manual std::free calls and the early-exit paths where a free could be missed. With that, the tool's includes for Stream and cstdlib are no longer needed.

One behavioural point needs care. Before, a class that cannot be created was skipped without complaint. Now, any empty result is reported as "does not save and load" and sets status to 1. That is only equivalent if LoadableTypes already leaves out the classes CreateFromRtti cannot make, so I need to make sure the helper does that filtering and still snapshots the Rtti list before any object is created. The name passed in stays "seed". The write now passes bytes.size() cast to std::streamsize. The tests should use the same helpers, so each type in LoadableTypes is pinned to a non-empty round trip, and this tool inherits that guarantee rather than re-deriving it.